Failures during a sending are lumped together today. A name-server time-out reads like a host that never answered. A login refused over a plain connection is blamed on authentication. A server offering no login mechanism looks like a refused password. Users need each told apart so they know whether to change a setting, retry, or ask the server's operator.

At present ConnectFailure has one TimedOut for any time-out, whether the name server never answered or the addresses never did. So I split off LookupTimedOut: a slow resolver points at DNS, not the mail host. SendEndKind::Authentication today covers three cases: the server refused the login, no usable mechanism was offered, and, in SmtpConversation::Proceed, a login attempted without TLS. The last one is really a security setting, so it moves to Tls, whose comment I widen. A missing mechanism gets its own NoLoginMethod, since no login was tried and no password is at fault. Authentication keeps only the server's refusal, with its reply as detail.

Every switch over these enums needs a look. The sentence mapping probably folds NoLoginMethod into the authentication text for now. The resolver code must report LookupTimedOut. Tests should check that a plain-text login ends as Tls, that missing AUTH PLAIN and LOGIN ends as NoLoginMethod, and that a lookup time-out is reported distinctly.